When forwarding is stopped by a signal while a frame's response is still arriving, a frame the server has already answered with a 2xx status is treated as unsent. The next run sends it again, so the server gets a duplicate. Once a 2xx status has come, the frame should count as delivered even if a stop signal arrives before the rest of the response. Only frames the server never took should remain for the next run.

The existing test next to this one covers a server that does not answer at all. There, a stop signal ends forwarding, the frames are kept for later and are all sent on the next run. The case that is not pinned down is a server that has sent its status line but is still sending the body when the stop comes. I think the present handling checks for the stop while the response is still being read and drops the outcome, so the frame is not written to the ledger. The status is what tells us the server has the frame, so it has to be recorded as soon as it is parsed, before the interrupt is acted on. Waiting for the whole body would be the wrong place to do that, since a slow body says nothing about whether the frame was taken.

The test needs a server that sends the status and then trickles the body, plus a way to fire SIGTERM once a few body bytes have gone out. The test server probably needs that added. The run should still exit 1 and say that 1 frame could not be forwarded because forwarding was stopped. The next run, against a normal server, should send only the remaining frame, for two requests in total. That count is what shows the first frame is not sent again.